marvostell-check reads its command line with its own loop, so its options can drift from those of the other tool that shares its flags and number rules. Both tools should accept and reject arguments the same way. Every message a user sees today must stay as it is: unknown option, a missing value, a value given twice, an empty --dir, a bad --host-version number, more than one URL, and --version mixed with other arguments. The help text also still says --verbose shows the module's trace lines. It should describe the steps the check now reports: the manifest request, the selection's tests, the package transfer and its digest.

ParseOptions currently walks argv itself. It recognises --host-version and --dir as taking the next argument, and the flags --quiet/-q, --verbose/-v, --help/-h and --version. Anything else longer than one character that starts with '-' is an unknown option, and everything else is the URL. It returns on the first mistake. The number for --host-version goes through a local ParseVersion wrapper around ParseManifestNumber, which accepts decimal, 0x hexadecimal and 0 octal. The other tool has its own copy of these decisions. I want one shared splitter that both tools use, so this file keeps only the meaning of each option.

I will describe the options to the splitter as data. That data holds the two value-taking names, the four flags, and the short aliases mapped to their long names. Two booleans in those rules are both false; I need to check what they switch in the splitter before I commit to that choice. The splitter hands back the arguments in order, each either an operand or a named option with its value, plus at most one fault that is either unknown or no-value. A per-argument Apply function then does what the loop body did, with the same texts. The host version is read with the shared ParseWholeNumber, which should keep the same number rule; that is worth confirming. I chose this over adding each tool's options to a larger hand loop because the error wording then lives in one place per tool, and aliasing and value-taking stop being reimplemented.

Order matters. Apply runs over each argument the splitter returned until one fails, and only then are the splitter's fault kinds reported. The splitter probably stops at the first fault and returns only the arguments before it. If so, a mistake earlier on the line is still reported first, as the old loop did. If instead it keeps going past a fault, a later duplicate --dir could be reported ahead of an earlier unknown option. I will check which it does. The --version rule used argc != 2; I will pass args.size() and test against 1, which is the same count. Apply sets options.dir even when the value is empty, but it returns false right after, so that does not matter. After the loop, help or version still short-circuit the "no manifest URL given" check. Merging the two separate returns into one condition does not change behaviour.

The help text changes with this. --verbose no longer prints the module's trace lines. The check now reports events, such as the package events a recorder takes in, so the help should list those steps. The closing sentence should say that progress and the steps go to standard error while the result goes to standard output.

Other parts have to move with this file. The include of manifest/number.h becomes the splitter's header. The shared test file has to cover the splitter as a shared piece and drop the trace-line parsing tests. The other tool's option file needs the same rewrite, but that belongs to its own work.

The tests should fix each message word for word. They should cover an unknown option, "--dir needs a value" when it is the last argument, --dir and --host-version each given twice, an empty --dir, a non-number host version, two URLs, an empty URL, and --version combined with anything else. They should check that -q, -v and -h behave as their long forms, and that --help without a URL still succeeds. A case with a bad argument before an unknown option should show which error comes first, so the order is pinned down.